Pages that send a datagram each catch the transport's exception and put its text in the error box, every one in its own slightly different way. Sending should report what became of a datagram. A refused send should show its reason and stop the action. A lost send should not pop up an error, since the connection line already says nothing leaves.

Today the pages share a pattern. ComposePage, DiscussPage, StatusPage and OptionsPage, and the roster commands in WindowMenus, each wrap a send in try/catch on UdpError and call showError with e.what(). Even that differs: ComposePage decodes the text with fromLocal8Bit and brackets the call in setDialogOpen itself, while the others use latin1. Since sendDatagram and the Presence commands are probably about to return a SendResult instead of throwing, the page-facing interface should take that result directly. So PageHost gets one call that is given the result. It shows the reason in the error box when the result says refused and returns false. A lost datagram returns true, because the line under the list already says nothing leaves.

The bool lets ComposePage and DiscussPage stop early, so the compose text and the discussion entry stay put after a refusal. showError itself leaves the interface and stays a public member of MainWindow for failures that are not sends. The pages drop their UdpError includes. A test should pin down three things: a refused send shows its reason once and keeps the entry box's text, a lost one raises no box and lets the page carry on, and the roster menu commands report the same way.